Building the web export of a requisition's exams is slow when the requisition has many exam lines. Today every exam line triggers its own database query to fetch that exam's result rows, so a requisition with N exams costs N+1 round trips. On larger orders and on slower database links this noticeably delays publishing. The exported content must stay exactly as it is now. Exams are still ordered by description, and each exam carries its results ordered by control number. Only the number of queries per requisition should shrink to a small fixed count.

Right now `examsOf` runs one query against `resultdia` for the requisition's exam lines, ordered by `descricao, controle`. For each row it builds a `web::ExamItem` and then calls `resultsOf(db, codigoInt, e.cexame)`. That helper runs a separate query against `result`, filtered by both `codigo_int` and `c_exame` and ordered by `controle, rid`. This is the classic N+1 pattern. The cost grows with the number of exam lines, not with the data actually needed.

My plan is to fetch every result row of the requisition in one query filtered only by `codigo_int`. I order it by `c_exame, controle, rid` and bucket the rows into a `QHash<QString, std::vector<web::ResultItem>>` keyed by the `c_exame` column. After that I run the existing `resultdia` query and look up each exam's vector with `results.value(e.cexame)`. Within a bucket, rows arrive in the same `controle, rid` order the per-exam query produced, because the leading `c_exame` sort only groups them. An exam with no results gets a default-constructed empty vector from `value`, which matches the empty result the old loop produced. If two exam lines share the same `c_exame`, both get the same result list, as before, since the old query also depended only on code and exam. The keys are the strings produced by `str`, so matching behaves like the old bound-parameter equality only if `str` returns text comparable to what `cexame` holds. Both values come through the same `str` helper, so they should line up. Trailing spaces or case differences that the database collation might have ignored are something I should probably check.

I considered a single join between `resultdia` and `result`. That repeats the exam columns on every result row and needs more careful grouping, and the hash approach keeps both queries simple. Since both queries now bind the same `:vcodigo`, I build one `Binds` value and reuse it. `resultsOf` becomes unused and goes away. I'll add a short comment stating the ordering and the two-query contract.

Separately, I'll reflow the long ternary that chooses between `veterinariansXml` and `companiesXml` across two lines, with no change in behaviour.

A test should publish a requisition with several exams, some without results, and results inserted out of `controle` order. It should then assert that each exam carries exactly its own results, in `controle, rid` order, and that exams without results carry an empty list. It should also compare the generated XML against the current output for the same data.